When something goes wrong in the file selector, the user is told in two places, and each caller decides that for itself. A failed export calls one routine to print the system's error and another to pop up a message. The directory listing writes its diagnostics straight to standard error. Other failures only raise a popup. Export callers also have to turn a status code into the message text themselves. I want each failure here reported once, through the program's shared error reporting: the user's message, plus the system's explanation where there is one. That keeps the selector consistent with the rest of the program.

Today ExportReported gets an ExportStatus and an errno back from WriteExportFile. It then makes two separate calls: ReportFileError(state.export_path, error) and ShowError(ExportFailureMessage(status, state.export_path)). OpenFileSelector sends the listing diagnostics to stderr with std::fputs. DirectoryChosen, FileChosen and AcceptFileSelection each call ShowError directly. The root problem is that "tell the user" and "log the cause" are wired by hand at every site. The export case is the worst, because the caller has to know how to map a status and an errno into both a message and a log line. Other files pair these the same way, each wired by hand.

I'll move this file onto the shared reporting header. The plain popups become ReportError, and the raw stderr dump becomes ReportOnStandardErrorAsIs. I'm choosing AsIs because the diagnostics string is already formatted by ListDirectoryEntries. For export, WriteExportFile will return a bool and fill two strings:
- the user-facing message: "Can't open <path> for writing!" or "Can't write <path>!"
- the detail, "<path>: <system's text>"

ExportReported then hands both to ReportFileFailure in a single call. The code suggests another option: keep the enum and ExportFailureMessage and only swap the two calls for one. I reject that. It still leaves every caller doing the mapping, and the errno would have to be stringified at each site. Letting the writer describe its own failure puts the wording next to the call that failed.

Edge cases:
- An empty diagnostics string should print nothing. I need to check that ReportOnStandardErrorAsIs behaves that way.
- The detail parameter defaults to nullptr, so other callers of WriteExportFile that don't want it must still work.
- The error messages for a missing file ("… does not exist!") and the directory-listing failure keep their current text and only change route.

This file no longer calls ReportFileError, so the storage/file_io.h include looks unneeded here. However, WriteExportFile and ListDirectoryEntries are still called, so I must confirm their declarations still arrive through the remaining includes. Other callers of the old WriteExportFile signature and ExportFailureMessage need the same update; notes deletion, temp-file writing and saving are moving the same way.

Tests should pin down three things:
- the two message texts and the detail format for an open failure and a write failure
- that a failed export is reported exactly once
- that a successful export leaves the target intact and reports nothing